Two cone inputs get poor feedback today. If the sheet size is left empty, the user only wants the flat pattern, yet a "Sheet Size = 0" message appears anyway. If Diameter B is larger than Diameter A, the solve accepts it and fills in the entries, and then the drawing refuses it with a vague "Flat angle is less than 1 degree". That case should be refused up front with one message naming both diameters. The typed entries should be left as they are, and no result label from an earlier job should remain.

Right now an empty sheet reaches the nesting step, which reports "Sheet Size = 0" and leaves Label17 as it was. A larger diameter on top gets through solve_cone. Calculate returns true, Angle is refilled with "135", HeightY keeps whatever an earlier result put there, and the first complaint comes from the drawing's sector check. The cause is that the solve never checks the order of the diameters. The user gets told about a symptom, a negative sector, when the real problem is the input.

I want the solve to refuse Diameter B larger than Diameter A, with the text "Diameter B (20) is larger than Diameter A (10)". It probably also needs to point at the faulting entry, the way the cylinder refusal now sets fault to dim_b. Calculate should then return false and clear the result labels, HeightY as well as LargeRadius, to "---". It should leave state.height_y, DiameterA and an empty Angle exactly as typed. I could instead rephrase the drawing's message, but the refilled entries and the stale labels would still be wrong. The solve is the first place that can know the input is bad.

With both sheet entries empty, the job means "no sheet", so there should be no message at all. Test expectations that still rely on the sector refusal need a pattern that really does fall under 1 degree, such as 10.5 / 10 / 100. The tests should pin down the exact refusal text, that Calculate returns false, the "---" labels, the untouched entries and state, and an empty message list for the no-sheet run.